When the program fails to switch the computer off after a defrag, the user is told nothing. The reason only goes to the log on standard error. The summary window should say that power-off failed and why, for example that the system refused or that its power service did not answer. Volume listing should also hand back the volumes it finds, so a pass's worker can read them and the window can show them, instead of pushing them through an out-parameter and a callback.

Today ShutdownWindows turns the library's PowerRequestResult into a bare bool. It logs the refusal message with qWarning and then drops it. An unknown kind also just returns false. The caller learns that power-off failed, but not why, so the summary cannot explain anything. I will return the whole PowerRequestResult. For an unknown kind I build one myself with accepted false and the message "unknown shutdown kind". The qWarning lines stay as they are. The ProgramServices hook and the window's shutdownWindows_ change to the same signature. The window probably has to turn the message into a user-facing line on the summary. Tests should pin the wording shown for a refusal and for an unresponsive power service, and they should check that no line appears when the request is accepted.

EnumerateVolumes clears a QStringList, fills it with roots and calls a callback for each VolumeFound. Both outputs carry the same roots. The browse dialog passes an empty lambda just to get the list. ReadVolumes will return a QList<VolumeFound>, with the same filtering: it skips empty roots and "A:\". Each VolumeFound carries its root, so callers can still get the names.

The library should not be asked for volumes while a pass runs, except from that pass's worker. I note this in the header comment. That likely means the window needs a way to answer a refresh that comes too late, once the worker ends. VolumeBrowseDialog needs its loop rewritten over ReadVolumes, and the header needs QList and PowerRequest.h included.